A QuelCont value cell today takes the whole MidiCntrState just to read a parameter's value from the multi edit buffer and send live parameter changes to the instrument. That ties the cell to all of the central state. The cell should depend only on what it needs to read and send a parameter, so it is easier to test and reuse. Everything that builds cells, including tests, has to follow.

QuelCont stores a MidiCntrState& and, per its header comment, reads its value from the multi edit buffer and sends every change as a live parameter message. So every owner, and this test fixture, hands it the full central state. I am narrowing the cell to a ParameterLink reference. The owner supplies a concrete link, a CentralParameterLink built over the state, rather than the cell reaching into the state itself. I could instead keep the state and add a setter for the link, but a required constructor argument keeps a cell from ever existing unbound.

In ValueEntryPanelTest the fixture has to declare the link before the cell, because the cell binds to it during construction. The cell created inside ACellDeletedWhileThePanelIsOpenIsLeftAlone now also takes the link. The QuelCont tests, the bench page and the gallery page need the same update. The tests should still pass unchanged: the cell has to read and send through the link exactly as it did through the state.